Saving the settings file is still written directly from the control dialog at the moment of saving, unlike how other data files are meant to be handled. Settings should be saved through the same shared data-file saving path, with its result still reported, without altering the file's contents.

Right now `WriteSettings` resolves its target itself through `DataFilePath(texts::kSettingsFileName)`. It then loads the profile, writes the video ID and the optional geometry and sound, and saves. `CControlDlg::SaveSettings` calls it inline and passes the result to `ReportSave`. To route the write through `DataFileWriter`, I need a callable that takes the resolved path. That writer probably runs the job later, or away from the caller. So I add an overload that takes the path and move the body there. The existing signature becomes a thin forwarder, so its callers and its defaulted `sound` argument stay as they are. The new overload has no default, because the dialog always passes sound.

The lambda in `SaveSettings` has to capture copies of the video ID, geometry and sound. If it held references to the dialog's state, a deferred write could see values that changed in the meantime. That is also why `HistoryStore` gains a static `saveItems` that works on a given list, while the header needs `<filesystem>` for the path overload. A test should write through the path overload into a temporary file that already has unrelated keys. It should confirm that the video ID, geometry and sound land where the old code put them, that the other keys survive, and that the original overload still writes to the default data path.